Pasting a level into a value box can go wrong when the pasted text names a unit the window does not list, such as a prefixed unit or one from the wider catalogue. The box should receive the level converted to the window's listed unit of that unit family, so it never ends up holding a unit it cannot show.

Right now `Paste` takes whatever `ReadLevel` returns and puts `level->unit` straight into `state.unit`. The reader now accepts more: `Level::unit` is becoming a `LevelUnit`, which carries a power of ten, and a unit index that can reach `CatalogueSize` instead of stopping at `UnitCount`. A box can only hold one of the listed units, so copying the read unit across would leave it with an index or a prefix that nothing else in the window expects. I rename the raw result to `written` and pass it through `InListedUnit`. That gives a level in a listed unit, with its value and decimals adjusted to match, or nothing when the family has no listed unit. Then `state.unit` takes `level->unit.unit`.

I do this mapping once, where the paste comes in, rather than teaching every later step about units that are not listed. When `InListedUnit` returns nothing, the code falls back to reading `result` as a plain number. `RaisePrecisionFor` should use the decimals of the converted level, not the ones in the pasted text. Tests should paste a prefixed value and a catalogue-only unit, check that the box's unit stays inside the listed range, and check that the value shown matches the conversion.